Each time a WMF file is decoded, the picture that libwmf's gd device draws into is never freed. Its pixel rows and bookkeeping buffers leak on every decode, so memory grows steadily in long-running or batch use. When the decoder releases its libwmf state, that picture should be freed as well, without changing how WMF files decode.

Today `ReleaseLibrary` calls `wmf_mem_close` and `wmf_api_destroy` and stops there. In image mode, libwmf hands the `gdImage` it allocated to the caller through the device data (`WMF_GD_GetData(wmf)->gd_image`) and never frees it itself. The obvious fix would be gd's own destroy function, but libwmf does not export it. So I need a small local routine that frees what gd allocates, reaching the struct layout through `libwmf/gd/gd.h`. For a true-colour picture, `tpixels` is either one contiguous block held in `_tpixels` or a set of separately allocated rows. I free whichever applies, then the row array itself. I also free any palette `pixels` rows, plus `polyInts`, `style` and the struct.

The cleanup has to run before `wmf_api_destroy`, while the device data is still reachable. It only applies when `device->type` is `wmf_gd_image`, and it has to tolerate a null device or a null image. I clear `gd_image` afterwards so nothing frees it twice. A leak checker is the real proof. A decoding test that draws polygons and text through the gd path should still pass, which shows that freeing at release time does not disturb the rendered output.